The English vowel check picks the wrong article for words in capitals or with a hyphen, as in "a FBI" or "a X-ray". The capitals and compound lookups accept these without telling the sound apart. Such words should get "an" when they start with a vowel sound.

In VowelProbe, on the English path, I work out whether the word was found in the lexicon and whether EnglishSoundOfWord reports kSoundVowel. If it was not found and is a vowel sound, call.mode drops by 15, and the probe then carries on into its later attempts. Those attempts include matching the word as capitals and as a compound. For a word in capitals or with a hyphen, one of them finds a match and ends the probe. That match does not separate a vowel sound from a consonant sound, so "FBI" and "X-ray" come out with "a". The case is an all-caps case mode (gCaseMode 3 or 4) or a hyphen anywhere in the saved word.

The fix is to leave early. When the sound is a vowel and the word is in capitals or hyphenated, I go straight to the second lookup through a forward-declared VowelProbeSecondHalf, so the misleading attempts never run. I considered teaching the capitals and compound attempts about sound, but they are probably shared with other callers, so skipping them here is narrower. The hyphen test is a small helper that uses memchr over TextLength and guards against an empty string. Consonant-sounding words and the French branch keep their current flow. Tests should pin "an FBI" and "an X-ray", and check that "a USB" and an ordinary lowercase word are unchanged.